The helper that finds the next or previous photo by rereading the whole folder on every call should go, and reading a photo record back should be usable beyond session recovery. The folder-neighbour tests must keep checking the same ordering and end behaviour.

Today NeighbourPicture takes a path, reads its folder afresh through PicturesInFolder, asks NeighbourIn for the name one step away and joins it back onto the directory. It is probably no longer the right shape for navigation, which would keep the listing and reread only when a press finds the folder changed. So I drop it and its header comment, along with the QDir include it alone needed. Picture-record parsing moves out of session recovery as PictureOf returning a shared PictureFacts, with RecoveryPlan::Picture as an alias of it, so other code can compare a photo's size and modification time. Which callers rely on either piece still needs a look.

The test in this file still calls NeighbourPicture, so I give it a local lambda. The lambda rereads dir.path() each time, passes the file name to NeighbourIn and joins the result with dir.filePath, the way a press that found the folder changed would. It needs QFileInfo. The existing expectations stay as they are: IMG_2's neighbours are IMG_9.tif and IMG_1.WEBP, and neither end of the list has a neighbour.